This login mediator has a few lines that run past the project's column limit: the storyboard lookup in `regionChooser` and the start of the `requestUserInfo` call inside `thirdPartyLoginWithType`. They probably stand out in a formatting check over the tree, and they are harder to read in side-by-side review. I want the file laid out the way the project's formatter wants. Behaviour must stay exactly the same.

`regionChooser` asks the "Main" storyboard for the "YVKaoQuViewController" scene on one long line. If that throws `ui::InterfaceError`, it logs and returns nullptr. In `thirdPartyLoginWithType`, once authorisation succeeds, the code calls `ShareService::shared().requestUserInfo` with a lambda that captures `weak` and `platform`. The lambda locks the mediator, builds the parameters, shows the "%@登录失败 错误码:%d" toast when they are nil, and otherwise calls `thirdPartyLogin`. Both statements are too wide only because of how they are laid out.

I will change whitespace only. The long identifier argument moves to its own line after the open parenthesis. In `requestUserInfo`, the arguments move to a new line after the open parenthesis and the lambda body gains one indentation level. I could pull the lambda out into a named local or a helper, which would also shorten the line, but that changes the structure just to satisfy layout. It is also not what a formatter would produce, so the next formatting pass would not leave it alone. Tokens, capture list, early returns and the toast text all stay identical, so nothing observable can change. Other sources in the project probably need the same treatment, including tests that instantiate storyboard scenes and the account-security mediator. No new test is needed. The existing third-party login tests should pass untouched, and a formatter run over the file should now be clean.